The grid view header still uses the old Delphi-style names: it includes the data source header, forward-declares TDataSet, and takes its field-name role from TDataSource. The store layer is moving to plain Qt-style names, so the header has to follow, or it will no longer build against the renamed store classes.

This header pulls in the data source header from the store directory. It takes kFieldNameRole from TDataSource::FieldNameRole and forward-declares TDataSet for followWindow. The store layer is dropping its T prefixes and capitalised method names: the dataset becomes DataSet, the model wrapping it becomes DataSetModel, and methods like DataSet() and Open() become dataSet() and open(). So the old include and both type names here stop resolving. I keep the forward declaration rather than including the dataset header. Only a pointer parameter needs the type, so a full include would just add compile coupling. kFieldNameRole stays an alias for the model's role constant, so the proxy and delegates keep one source for it.

The implementation has to change along with the header. followWindow connects to rowsPrepended and rowsDropped on the renamed class, and the qobject_cast targets DataSetModel. GridNavigator, its callers, and the tests need the same renames. This is a rename with no change in behaviour. The proof will be that everything builds and the existing grid and calculated-field tests still pass with only the renames.